After a DXF import, the points where routes meet are named from the internal network letter. A sewer's junctions therefore come out as "d1", "d2" and so on. They should instead be named by the first letter of the network type as the list shows it ("kanalizacja": k1, k2; "sewer": s1), so the names make sense to the user.

Today `name_shared_points` builds its prefix as `std::string(1, network_letter)`. `network_assembly` just passes the letter through. That letter is the program's internal code for the type, such as 'd' for sewer, and it often does not match what the user sees in the network type list. Only the import dialog knows the shown text, so I have the dialog work out the prefix and pass it down. I give both functions an extra `const std::string& name_prefix` that defaults to empty. An empty prefix falls back to the network letter, so other callers keep today's naming without edits. That is better than remapping letters inside the assembly code, which has no access to the displayed type.

In the dialog, I take the first character of `cb_NetworkType->Text()`. I lower-case it only if it is an ASCII letter. Otherwise, and when the text is empty, I pass an empty prefix so the letter is used. An accented initial such as "ś" is one such case. `inkrem(prefix)` and the numbering parse still work off whatever prefix is chosen. A test should check that a "kanalizacja" import yields k1, k2, that an empty prefix still yields the network letter, and that a non-letter initial falls back.